The run engine talks to its reporters through a wide interface: free-form log strings, a separate error-popup call with a pre-worded message, and a progress setup/step/stop trio that each reporter has to count for itself. The engine therefore owns English wording and localization, and every front end (terminal, GUI channel, test recorder) re-implements the same bookkeeping. I want the run to describe what happened and let each front end word it. The terminal should keep printing the same log lines, the failure summary on stderr, and a live progress bar during optimizing or undoing.

Right now TerminalReporter implements the old interface piece by piece. It has log, popupErrorMessage (which logs an errorLogLine and writes the message plus the error's localizedDescription to stderr), and progressSetup, progressStep and progressStop. The last three feed the member counters maximum_, value_ and running_ that drawBar reads. The engine has already picked the wording before any of this is called. Because progress comes in as separate calls, the bar only works if every step reaches this reporter, and the counting uses doubles that are cast for display.

The other side of the change moves to a single report(const Event&) hook. The run says which kind of thing happened, and progress lives in a shared Progress object whose snapshot gives a phase, done and total. So the terminal's report turns each event into text with the shared CLI helpers logLines, failureMessage and explain, and sends every line through the existing log so the bar is redrawn around it. For failure kinds it also prints the message and the explained failure to stderr. A finished event clears the bar. drawBar stops relying on its own flags: it reads progress.snapshot() and draws only while the phase is optimizing or undoing. I could have kept the counters and advanced them on step events, but the shared Progress is the one place the run already updates, and reading it directly keeps the bar and the tests in step. For the maths I switch to uint64 and clamp done to total so the fill can never go past the width. A zero total draws a full bar, as it did before. The file also needs <algorithm> for std::min.

Elsewhere, the terminal and run code need to share a Progress instance. This change does not say how that happens, so it still needs a look. Tests should check that a failure event produces both its log lines and the stderr summary, with the explanation only when a failure is attached. They should also check that the bar shows nothing outside the counting phases and that done greater than total still draws a full bar without overflowing.